Widgets no longer get their back buffer when they are created; it is now made at their first paint. The shared render test fixture still assumes the old behaviour, so tests that paint a widget directly would run without a buffer. The fixture should paint widgets as the first real paint does, while tests can still deliberately run a widget without a buffer.

The widget procedure now creates the back buffer on `msg::Paint` when `backDC` is null, before the erase that BeginPaint sends. The fixture's `paint` helper bypasses that message and calls `paintWidget` on a window surface directly. So a freshly created widget would be painted unbuffered, and every test about buffered drawing would quietly change meaning. I'll have `paint` call `makeBackBuffer` when `backDC` is null, which mirrors the first paint message. The catch is the tests that take the buffer away on purpose to check the unbuffered path. Re-creating it on their next `paint` would defeat them.

So I'll move `dropBackBuffer` up from `PaintFrameTest` into the fixture as a member and have it remember the widget in a `dropped` list. `paint` then skips those widgets. `dropBackBuffer` must also make a buffer first if the widget has none yet, because it releases the buffer's objects. The bitmap-only case keeps `backDC` non-null, so `paint` leaves it alone. Tests that erase before painting need an explicit first paint. `std::find` probably needs `<algorithm>`, which still needs a look.